When claiming a data folder, the check that the folder can still take new files relies on a helper that lives in the folder-lock code and is written against one platform's calls. The check should behave the same on every platform, and a failure should name the probe file that could not be made.

Today reader_folder_claim builds the probe path ".quillmere.write-test" with save_folder_file and hands it to dir_can_make_files. That helper opens the path with O_CREAT and O_NOFOLLOW, closes it and unlinks it. It is a lock-module export whose body is raw POSIX, so every platform has to carry its own copy of a probe that has nothing to do with locking. The file layer already has file_create_private, file_close and file_delete, so I will do the probe inline with those and delete dir_can_make_files, with its declaration and comment, from the lock module. I still need to check whether other callers or other platform ports of that helper exist.

I will split out the case where the path cannot be built; it keeps reporting the folder with file_error_path and no reason. When creating the file fails, I will report the probe path with the system reason. Once the file is made, a failed close or delete must not stop the claim, so the delete error goes into a throwaway variable. Tests should pin three things. A writable folder is owned and keeps no leftover probe file. A read-only folder with a stale lock file gives "write in data folder" naming the probe. A probe path too long to build reports file_error_path.